Several overlay and popup sources each define a file-local layout builder with the same generic name. When these files are compiled together, or when they show up in symbol listings or stack traces, the builders clash or cannot be told apart. Each builder should have a distinct, descriptive name, and the layouts should behave exactly as before.

Each of these files defines its own `buildLayout(platform::Object* owner)` in an anonymous namespace and passes it to `OverlayLayouts::registerLayout`. Here that happens in `KavriSecurityProcessingOverlay::createView` under the key "KavriSecurityProcessingOverlay". The anonymous namespace keeps each copy private to its own translation unit. It does not help when sources are merged into one unit, as a unity-style build probably does, and the identical names also make symbols hard to trace. I could wrap each builder in a named nested namespace, but renaming each one after its owner (`buildSecurityProcessingOverlayLayout` here) is simpler and reads clearly at the call site.

The only other reference in each file is the `registerLayout` call, so it changes along with the definition. The registration keys and the builder bodies stay as they are. A check should confirm that the affected files compile together and that each overlay still loads its layout under the same key.